Several driver and test sources have drifted from the project's formatting style. Some initializer lists are packed several entries per line, and some namespace-closing comments have a single space before `//` where the style wants two. The sources should be brought back in line with the formatter so that later diffs stay clean and readable. No behaviour should change.

This file is a simulated dialect. Its `kKnown` table of accepted AT commands is written in columns, five strings to a line, except the last entry, `AT$GPSNVRAM=15,0`, which already sits alone. The anonymous namespace also closes with a single space before `// namespace`. Neither matches what the formatter produces, and the sibling driver and test files have the same kind of drift: long designated-initializer entries, test case tuples, and one `wait_until` call.

I will put each command string on its own line, in the same order with the same text, and use two spaces before the namespace-closing comment. I am not reordering or touching the strings themselves. The refusal logic matches commands against this table exactly, so a dropped or altered character would quietly change which commands the simulated module refuses. The `kDialectGpsp` definition and `on_line` stay untouched. No new test is needed. The existing driver and integration tests should pass unchanged, which shows the reformat changes nothing.